korvex always treats absorption to first order and offers no way to choose anything else. Users want to pick, from the command line, between first-order absorption and exact absorption (the exponential of each slice's full complex matrix). First order should stay the default, and the help and usage text should document the new choice.

The help module keeps an option_table of flag and description pairs, and print_usage prints a two-form usage line that today mentions only --engine=exact|table, -t and -x. Once the argument parser accepts an absorption choice, the help output has to list it. Otherwise users cannot find it, and the usage line no longer describes the real command line. I'm adding two table entries, --absorption=first-order (marked as the default) and --absorption=exact. I'm listing them next to the engine entries, with one entry per value, the same way --engine is done, instead of writing a single entry with a pipe. Adding the new bracket makes the -t usage line too long, so I'm wrapping it onto a second indented line.

The parsing and the slice solver that computes the matrix exponential live elsewhere and still need to be checked. That includes rejecting unknown absorption values. A test should check that --help output contains both absorption entries and that the usage text shows the new option in both invocation forms.